Clicking to pick points in clickmode's InteractorStyle can read out of bounds when the target dataset (`mbds`) is malformed. Examples are a multiblock leaf that is not a dataset, an attribute array shorter than its points or cells, or a cell naming a missing point. Such a target should be refused with a clear Python error instead of being processed.

Today `on_left_button_up` returns early if `mbds` is None. Otherwise it casts it to a vtkDataObject and goes on to fetch the selected mapper and actor and run VTK's extraction on the data. VTK trusts its input, so a vtkTable leaf, a short point or cell array, or a cell with an out-of-range point id makes it read memory that isn't there. The sceneview viewer already has a check for this, `require_drawable_leaves`, in its own namespace. I'd rather not write a second copy, so I'm moving that header and source into clickmode as `dataset_check.h` under `clickmode_core`. The header comment should say it now serves both the pick extraction and sceneview's display pipelines.

The call goes right after `data` is obtained, before any mapper or actor is touched, so nothing is rewired when it throws. I'll pass "clickmode.InteractorStyle.OnLeftButtonUpEvent" as the operation name. sceneview's includes and namespace references probably need updating to the new name. Tests should cover a vtkTable leaf, which raises TypeError naming the flat index and class. They should also cover a short point-data array and a cell naming a missing point, both raising ValueError. A valid target should still pick as before.